The sorting procedures can erase the result blocks, but they cannot fetch the sorting-result block table or the sorting firmware's status page. Callers need both as per-port procedures, so the table can be read before an erase and the "SORT" status can be checked.

The header declares the sorting-step procedures. These include the erase of all blocks, which either uses wRsltBlk[port] or sends one erase per block unit to every channel and die. Nothing here reads the result-block table (u16 values in 8 channels by 8 FW banks, the first 128 bytes of a sector) or the status page that carries "SORT" and a status at byte 4. The diagnostic firmware's scans already do that work, so I plan two thin wrappers, VP_PROC_GetSortingResultBlock and VP_PROC_GetRDTStatus. Each traces its call and passes the port and a one-sector buffer to the matching scan, discarding the scan's status byte. This matches how the other VP_PROC procedures read: a trace line, then the work.

The caller must supply at least a whole sector for the buffer, even though the table uses only 128 bytes, and I'll say so in the comments. The implementation file probably needs the programs header for the scan functions. Tests for the all-units erase form should pin that every block on every die is erased once, including with two LUNs. They should also check the packet bytes, the call count when one erase is refused, and the final "Done" trace.